When a form is shown with ShowModal, a tool window that belongs to it (its popup parent is the modal form) should stay usable while the modal run is active. The program's other windows, such as the main form, should ignore clicks. This must keep working when the modal form gets a new native window during the run, for example after a border style change. The tool window has to follow the new window and must not become blocked or left without an owner. When the run ends, the main window should take clicks again. This is how owned tool palettes behave beside a modal dialog, and the offscreen tests cannot check it.

Under Qt, an application-modal window blocks every other top-level window except those whose transient-parent chain leads back to the modal one. The popup-parent relation is therefore only useful during ShowModal if the tool form's QWindow has the modal form's QWindow as its transientParent at the time the run is active. That link is fragile. The tool form may be shown from OnShow, after the modal form is already running. The modal form can also drop its native window and create a new one, since SetBorderStyle is one of the things that recreates it. If the transient parent still points at the old QWindow, or at nothing, Qt will probably treat the tool form as blocked. I still need to check how SetPopupParent and window recreation set transientParent today, and whether recreating the owner updates the forms that point to it.

This cannot be checked on the offscreen platform. Modality blocking and real pointer clicks need a real window system, so the test belongs with the X11 tests and uses their ShowAndActivate, Click, Pump and WaitUntil helpers. I build three forms, each with a TButton: a main dialog, a modal dialog, and a bsToolWindow form whose popup parent is the modal form. The tool form is shown from the modal form's OnShow. Because ShowModal blocks, the steps during the run go in a QTimer::singleShot that fires inside the modal loop.

Inside that callback I check four things. First, the tool window's transientParent is the modal form's windowHandle. Second, a click on the tool button reaches its OnClick. Third, a click on the main button is swallowed. I pump events for a while and then require that the main button's counter is still zero, because a negative result cannot be waited for. Fourth, after changing the modal form's border style, I check the transientParent again against the new handle and click the tool button a second time. The callback then ends the run by clicking the modal button, whose ModalResult is mrOk, so ShowModal must return mrOk.

The results are recorded in flags and checked after ShowModal returns, so a failed wait cannot leave the modal loop stuck. Last, a click on the main button after the run must register. That shows the blocking ends with the run and does not stay on the main window. Click positions come from mapToGlobal on each button, so the test does not depend on where the window manager puts the decorations.